The line assembler currently takes a display sink as an argument on every receive and takeBytes call. Every caller has to pass one along, even though the display is just one more consumer of completed lines. Display should instead follow the assembler's observers, so that a pipeline registered earlier sees each line first.

Right now SerialInput holds a DisplaySink reference and hands it to assembler_.receiveTick in both receive and finish. That ties display delivery to each call site. It also makes ordering against other line observers implicit. The assembler already notifies LineObservers, as ReceivedLines shows, so the display can become one of them. I'll keep a DisplayObserver member that wraps the sink. The constructor registers it with addObserver, and a new destructor unregisters it. Because the assembler keeps a pointer to that member, SerialInput must not be copyable, so I delete the copy constructor and copy assignment. Since SerialInput registers only when it is built, it lands after any observer added before it, such as the pipeline. The header comment should say so.

The same switch is needed in ReceivedLines, MainDialog, the merge command, the benchmarks and the fuzzer. All of them drop the sink argument. The test helper probably turns into a LineObserver. Tests should pin two things. First, display lines still arrive after the pipeline has the line. Second, once SerialInput is destroyed, the assembler no longer calls into the display.